The sources no longer match the project's formatter settings. Many lines run past the column limit, and include order differs from file to file. A formatter check over the tree therefore reports changes everywhere, which buries real edits in whitespace noise.

I want the code brought in line with the formatter, with no change in behaviour. One constraint needs care: in the raw-socket server, `wincrypt.h` only compiles after `winsock2.h` has pulled in `windows.h`. Automatic include sorting must not reorder those two, and the reason should be written down where the next reader will see it.

This is a layout pass, not a logic change. In the raw server file, `Postrezi` has several lines that exceed the limit the formatter now enforces: the request-line check (`strncmp(vrstica, "MD5 ", 4)` plus the `strspn` digit test), the `static_cast<DWORD>` that picks the smaller of `ostanek` and the buffered span, and the `CryptBinaryToStringA` call. `ZazeniSurovega` has the same problem with its chained `bind`/`listen`/`getsockname` condition. I break each one where the formatter would. The operators, operands and short-circuit order stay identical, so the same requests reach `napacna` and the same `OK` lines go out.

The includes need more thought than the wrapping. Today `winsock2.h` and `wincrypt.h` sit next to each other in one block. A sorting formatter would put `wincrypt.h` first because it sorts earlier alphabetically. The build would then probably break, because `wincrypt.h` relies on types from `windows.h`, and that header arrives here through `winsock2.h`. I could disable include sorting for the whole project, but that gives up ordering everywhere to protect one pair. Instead I keep `winsock2.h` in its own block with a comment saying why, so the sorter cannot move the crypto header above it. `wincrypt.h` then joins the `stdio.h`/`string.h` block, where sorting places it last. I still need to confirm this ordering compiles in every configuration we build.

The load-test client gets the same treatment. There `winsock2.h` moves down among `algorithm`, `string`, `thread` and `vector`. That file includes no `wincrypt.h`, so the sorted position should be harmless, though a compile will confirm it. The other touched files are pure rewrapping: the usage string in the ask command, the `fprintf` and the `OK ` check there, `Zahtevaj` in the test client, the `Vticnica` constructor initializer list, the `odtis.Preberi` call, the aligned comments on the constants, the `Streznik` initializer list, and the `OblikujV`/`m_dogodki.Zapisi` calls. No literal changes. The usage text is split at the same points, so the concatenated string is byte-for-byte the same.

One result looks odd: the formatter writes the label as `napacna : {` with a space before the colon, because the label is followed by a braced block. I take its output as is rather than fighting it locally, since hand edits would just be undone on the next run. The label and the `goto napacna` jumps still behave the same.

For verification, the whole tree should build cleanly, especially the raw server file with its reordered crypto header. A formatter check over the tree should then report nothing. The existing protocol tests should pass unchanged. Those include a well-formed `MD5 <length>` request getting the base64 `OK` answer, a malformed line getting `ERR 400 malformed request line`, and the size limit still applying. Those tests pin down that the protocol behaviour did not change.